The unsaved mark in the window title is wrong. A book that has just been opened already shows as changed. Undoing back to what was last saved still leaves it marked, so closing asks a save question for nothing. The mark and the save prompt should follow whether the book differs from its file, and undo or redo should respect that. Ctrl+S on a new book should ask for a name, as Save As does.

Today undo and redo go through RestoreSnapshot, which calls session.MarkChanged() and writes a recovery copy every time. Nothing ever clears NeedsSave except a save. Opening a file sets NeedsSave to true outright. Whether Save works is read from the kSave menu's enabled state, which doubles as "has a file of its own". The undo stack already tracks a clean index, so I want NeedsSave derived from it: the book is open and either the history starts from something the file doesn't hold (a new book, a restored recovery copy) or the stack is not clean. Save calls setClean. I recompute this after each pushed step and after each undo or redo. RestoreSnapshot then stops marking changes and stops writing the recovery copy. A shared post-step routine writes the recovery copy when the book is dirty and drops it when we're back at the saved state. Since kSave will now stay enabled for a new book, file ownership needs its own flag. SaveNow and the title then check that flag instead of the menu.

The test should walk through these steps: open, change a score, undo, redo, save, undo, redo. At each step it should check both isWindowModified and NeedsSave. After undoing past a save the book is dirty again. Closing with nothing to save must ask no question.